Deleting a message over POP never checks the server's answer to DELE. A refused deletion looks the same as an accepted one, and a missing or garbled reply passes silently. Callers need to know whether each deletion was accepted or refused, so the message list and the user see the truth. A session whose reply cannot be trusted should end without committing anything.

Right now DeleteMessage fires OnDeleting, sends "DELE n+1" and reads a reply line into LastReply. It then discards the result of ReadReplyLine, so a "-ERR" and a "+OK" lead to the same place. The fix is to turn DeleteMessage into a bool that is true only when ReadReplyLine returns 1, and to fire OnDeleted or OnDeleteRefused so the controller can update its rows. I keep the exception path for the uncertain cases. A code of 0 means no status line. An empty LastReply means the connection closed. Both raise EServerError inside closeOnFailure, which probably ends the session without QUIT so that DELEs already accepted are not committed. A plain refusal does not raise, because the session can go on.

The header comment has to be updated. The new callbacks belong on the class, and the controller has to wire them up. Tests should pin down the order of events: deleting, then deleted or refused. They should check the return value on +OK and -ERR, and check that a non-status reply or a dropped connection raises with no deleted/refused event.